The engine tests for the generated register maps have grown into a slow, hard-to-read pile. Many tests re-check the same soft copies, success statuses and dirty flags after every step. Several cases are also exercised end to end through user mode in core_ioctl_arm_test, and a few tests cover paths that other suites already pin. I want the map tests cut to what only they can show: strobe handling, read views, write-only registers, walk order, placement, locking and registration. Each remaining test should state its point once and clearly, so that a failure tells us something and reviewing the suite stays affordable.

Most tests in this file assert too much. The strobe test checks `s.isSuccess()` and the final `softCopy` even though the bus log already proves what was written. The failed-write test reads the strobe field back through `map.get` after checking `strobeCopy` directly. The read-view test goes further still: it builds a lambda to strip field formats down to masks, refreshes and gets through the map with a status, and then tests `set` on a whole-register identifier and on the read-only field. Write and refresh by field identifier are covered through user mode in core_ioctl_arm_test. The map tests should keep what the engine alone decides and drop the second and third confirmations of the same fact.

For the read view I compare `probe.format(...).fields` directly against a vector of pairs, so the field kind is checked along with the mask. That is stricter than the old mask-only lambda. I switch the refresh and get to the probe, which returns codes, so no separate status checks are needed. I add a short comment that the values are checked through user mode. The stream-circuit map test gets the same treatment.

Some tests merge or go away. The failed whole-map refresh becomes the tail of the walk-order test. It clears the log, fails the next access, and checks both the -50400 code and that all six reads still happen with no writes. That covers the old plain refresh too, because the read offsets are identical. I delete the out-of-memory registration test, the "status already holds an error" constructor test, and the leaf-map one-bit-field test. The empty-owned-slot test still exercises allocation failure, and the one-bit behaviour is shown on the stream-circuit map. The empty top map keeps one by-number write and the format code instead of a loop over every operation. Because the leaf-map test goes, the `tTestLeafRegMap` using-declaration goes with it.

The `relativePlacement` checks become a table of inputs and expected base, window start and window size. This also makes two implicit expectations explicit: base 0x1800 for the window starting above zero, and base 0x1000 for the window that starts inside. The old check for the second was a self-cancelling arithmetic expression. When the expected window size is zero, only the size is compared. A sub-map with no window has no meaningful base, and pinning one would freeze an arbitrary choice. The message streams the window start and offset in hex so a failing row can be identified.

In the lock test I fold the two depth checks into `lock.depth + leafLock.depth == 0`. This holds only if neither depth can go negative, which I believe is true of the counting lock but should confirm. The acquisition counts of 12 and 4 stay. I drop the `externalLock()` getter check and the detach-with-nullptr tail, since those test the setter rather than the operations taking the lock. In the sub-map placement test, the window size, the register address, the fixed owned placement and the out-of-window timer stay. Base, window start and `inWindow` for the leaf are implied by the address.

What must still hold afterwards: the exact bus logs for strobe, failed-write retry and write-only registers; the walk order; the failed-read refresh code; the read-view formats; and the placement rows. I also want to check that no shared helper, such as `failNth` counting, depended on the tests being removed.